Building the argument vectors for the remote calls (GetPrincipal, GetVerifVenda, SemGeraNF) takes a long chain of `.set(key, value)` calls. In the principal filter, the arguments that GetVerifVenda shares with GetPrincipal are filled in by a helper that mutates a list it is handed, which is awkward to read. I want each argument list written as one literal table of parameter/value pairs, in the filter code and in the test and demo fixtures. The vectors sent over RPC must stay exactly as they are today. Only the construction should become shorter and easier to check against the contract.

Today `withVerification` is a template over the method type. It takes an `Args<A>&`, chains twelve `set` calls on it (branch, the date range, the NF flags, sales, store, registers, consumption types) and returns the reference. `verificationArgs` builds an empty `Args<contract::GetVerifVenda>` and passes it in. `args` does the same with `Args<contract::GetPrincipal>` and then chains nine more `set` calls for the customer, cost-centre and product fields before calling `values()`. Each entry repeats `.set(A::`, and the mutate-and-return helper hides that the shared block is just a starting value. The same chained style fills the SemGeraNF and GetPrincipal fixtures in the tests and in the demo consolidation arguments.

I plan to have `contract::ArgumentList` accept a brace list of `{key, value}` pairs, both when it is constructed and in a bulk `set`. Then each call site reads as a table. The helper becomes a function named `verification`, which returns a fresh `Args<A>` built from such a list, and `args` extends it with a single `set({...})` holding its nine extra pairs. I prefer this to keeping the helper and only reformatting it. Returning by value removes the out-parameter and the separate empty-list declarations, and it makes the shared prefix visible as data. Inside `verification` I write the keys as `contract::GetPrincipal` members, since GetVerifVenda's parameters are the start of GetPrincipal's. I still need to confirm that `ArgumentList<GetVerifVenda, ...>` accepts those keys and maps them to the right slots, because the helper is instantiated for both methods.

The risky parts are order and completeness. `values()` presumably orders by the contract's parameter positions and not by insertion order, but I need to check that, along with what happens if a pair is repeated or a parameter is missing. The SemGeraNF fixtures list their pairs in a different order from the contract (FiliProc, Filial, Loja, TodasVendas…), so a list that silently kept insertion order would change the wire format. Whatever the list constructor and the bulk `set` do, they should validate exactly as the chained `set` did.

Beyond this file, the test `Consolidation::args`, the `principal` and `posting` helpers, and the demo's `consolidationArguments` all move to the brace form, and the header for `ArgumentList` gains the constructor and the bulk `set`. A test should pin the output. For a given `PrincipalFilter`, `verificationArgs()` and `args()` must produce the same vectors as before, including the "S"/"N" choice for TodasVendas and TodasNF. `verificationArgs()` must also equal the leading part of `args()`. The consolidation and posting fixtures must still match what the server-side expectations compare against.